The tree viewer can only draw a tree rooted the way its file writes it. An unrooted or arbitrarily rooted tree often looks lopsided and misleading. Users want an option to draw it rooted at its midpoint without changing the file, and a note when a tree cannot be rooted that way. The new rooting step also needs fuzz coverage alongside the existing tree-reading checks.

The fuzz target currently reads each tree line and then lays it out with LayOutTree, aborting if a failure carries an empty message. The picture code is gaining a midpoint-rooting step through RootAtMidpoint, which MakeTreeScene calls when the viewer's checkbox asks for it. That is a new parser-adjacent path run on whatever a tree file holds, so the fuzzer should exercise it on every tree that reads successfully, before the layout step. I am keeping the existing layout checks on the tree as written rather than the rooted one, because the scene falls back to drawing the tree as written when rooting fails.

The invariants I want to pin down are these. A rooted result keeps the same number of tips as the input. Its first node has parent -1. Every later node has a parent index that is non-negative and strictly smaller than its own index, so parents always come before children. That ordering is probably something the layout and drawing code rely on. A refusal is allowed, since a tree may lack branch lengths or be too small, but the refusal must carry a message, because MakeTreeScene shows that error text to the user. The header comment should also mention the midpoint root among the things checked.